Database carries a static wrapper, addMissingTables, whose only job is to forward to the schema bring-up routine with no connection. It is a second name for the same operation and pulls the schema header into the database code for nothing. Callers, including the database file tests, should bring an older file up to its schema through the schema module directly, with the same outcome and error reporting as today.

Database::addMissingTables does nothing but call Schema::bringUp(schemaPath, dbPath, nullptr, error). Its header comment even says it brings a file up via Schema::bringUp, so callers gain nothing from it. I want to drop the declaration and the definition, and drop the "schema.h" include from the database source, since that wrapper is probably its only use there. That still needs a check. Any remaining callers then have to call Schema::bringUp themselves and pass nullptr where the wrapper did. In the test file this test is the caller, so it gains an include of "platform/db/schema.h" and its three calls switch over.

The test keeps asserting the same things. The first bring-up adds the tables the newer schema gained and keeps the old data. A second run adds nothing more. A script with a bad insert into a nonexistent column fails, and its error text names older-bad.sql. After that failure the file must still reopen. Because the arguments passed are exactly what the wrapper passed, behaviour should not change, and the test pins that down. I also need to search the rest of the project for other addMissingTables callers before removing it, or the build will break.